The password-leak fuzzer only checks the masked connection string and the parse error for pieces of the password. It does not check the host, user and database names that a connection failure quotes, even though libpq can read part of a password into them. One case is a URL password with an unescaped "@", whose rest libpq takes for the host. The fuzzer should also fail when any four bytes of the password show in those names, as the redactor presents them. It should only fail where the marker really is a password, and it should not be fooled by fuzz text whose escapes decode into the marker.

Today the harness parses the fuzzed string with ParseConnString. It collects the masked form and any error text, and returns early unless MarkerPiece finds four bytes of the marker in one of them. Only then does it ask libpq whether the marker is a password. That leaves out the settings a failed connection names: host, user and database. The redactor's Shown is now meant to turn a value into "xxxxx" when libpq reads it, or one of its comma-separated elements, out of a password place. Nothing exercises that yet.

I'll build a names string from parsed_settings. For each of host, user and database I add the Shown form of the whole value, then the Shown form of each comma-separated element. A host list leaks through its elements as easily as through the whole. The loop runs while from is at most the value's size, so empty and trailing elements get a pass too. The early return then needs masked, error and names all free of the marker.

Deciding when a leak in names is a failure needs care. The header comment allows a string where libpq reads the marker as some other value to show it. It might be a user name, for example, that the password happens to begin with. So I fail only when LibpqSeesPassword says libpq reads it as a password, or when it sits in a URL's password span. That span runs from the first colon after the scheme to the last "@" before the first "/". InUrlPassword computes it for either scheme prefix. It requires that colon to come before the marker, and the marker to end at or before that "@". In that case it is a password by the URL's reading, whatever libpq makes of it. After this check, the old masked/error logic runs unchanged, behind its own early return.

There is a trap in the fuzz text itself. Piece breaks up literal marker pieces by overwriting one byte with "~". But libpq decodes %XX in URL values and drops backslashes in keyword/value values. Fuzz text could therefore decode into marker bytes the harness never placed, and names would then hold marker pieces with no link to a password place. Those would be false reports. So Piece keeps looping: it breaks literal pieces first. If the text holds the marker only once backslashes are dropped, it turns every backslash into "~". If it holds the marker only after percent-decoding, alone or after unescaping, it turns every "%" into "~". Each step removes a marker piece or a whole class of escape characters, so the loop ends. Swapping every escape character wholesale is coarse, but it is simple and plainly correct. My PercentDecoded and Unescaped only approximate libpq's decoding, and erring toward removing escapes keeps them from missing a case.

Other pieces move with this. The redactor needs to record which values libpq reads out of password places, both whole and split at commas, so that Shown can answer. The URL-parse model now also treats user information as running up to the last "@" ahead of any "/", and checks escapes and hosts more strictly. The dial test's expectations shift accordingly: the unparseable bracket cases now mask with six x's, as the keyword/value rules do.

The harness should pin down two things. A URL like postgres://ann:pa@ss@host/db, with the marker around the inner "@", must never show marker bytes in the host through Shown. A user or database legitimately equal to text outside any password place must not trip the check. The failure message prints the form, the printable conninfo and names, so a crash can be replayed.